The DPI page looks unfinished next to the skin. It doesn't pick up the skin's shared look the way the other configuration pages should. Its help button shows the whole help image rather than a small icon that changes on hover. The report-rate control and the light-off combo stretch across the full width of their rows, which looks odd and makes them hard to scan. I'd like the DPI page to match the other pages: skin styling applied, a properly sized help icon with a hover state, and those two controls at a sensible width, aligned to the left.

Right now DpiPageView sets only its object name and layout. No page-wide style sheet comes from the skin, so it probably falls back to whatever the parent provides. The button, lighting and macro page views are all getting a shared PageStyleSheet(skin) call in their constructors, so the sensible fix is the same single call here. A hand-written style sheet on the DPI page would just drift from the others. I need to include ui/PageStyle.h for it.

HelpButton currently builds its icon with skin_.ButtonIcon("btn_help.png"). The help image actually holds two frames, normal and hover, so treating it as a plain button icon gives the wrong picture. I'll use skin_.Frame with a frame count of 2. Frame 0 becomes the normal pixmap, and frame 1 is added under QIcon::Active. With autoRaise on, the tool button should then switch to the hover frame when the pointer is over it. The icon also needs an explicit size, or the tool button picks its default size; 18 by 18 fits the row. I should still check that Frame splits the image the way I expect, probably in equal slices along one axis.

For layout, rate_ is added to a vertical layout with no alignment, and lightOff_ goes into a grid cell the same way, so both stretch to fill. Adding them with Qt::AlignLeft keeps them at their natural size, and giving rate_ a minimum width of 200 and lightOff_ one of 160 stops them from collapsing too narrow once they no longer stretch. Translated texts may make the combo entries longer, and the combo will still grow past 160 to fit them.

A test should check that the DPI page view ends up with a non-empty style sheet. It should also check that the help button's icon has a distinct pixmap for QIcon::Active and an icon size of 18 by 18.